In the main window, the Properties menu comes out in the wrong order once both the tool dialogs and "Directory structure" are in it. Whichever of the two is set up first, "Directory structure" ends up before "Userdefined directories" or after "WinAmp path". The order should always be KAZ size, Userdefined directories, External programs, Directory structure, WinAmp path, Characters & delimiter, in English and in German. Closing the window must also never let the outside tools query a window that is partly destroyed, because that can crash or misbehave on exit.

Today `ToolsMenus` puts "Userdefined directories", "External programs" and "WinAmp path" into the Properties menu, each just before "Definecharactersdelimiter1". `StructureMenus` puts "Directorystructure1" just before that same item. So the result depends on which one runs first, and neither order is right. If the tools come first, "Directory structure" lands after "WinAmp path". If the structure menus come first, "Directory structure" sits ahead of the three tool items. How the program is assembled should not decide the menu, so each side has to place itself relative to what is already there.

I want each side to find its neighbours when it is built. In `ToolsMenus`, the two directory/program items go before "Directorystructure1" if it exists, and otherwise before the characters item. "WinAmp path" always goes before "Definecharactersdelimiter1". In `StructureMenus`, "Directorystructure1" goes before "WinAmppath1" if it exists, and otherwise before the characters item. With both rules, either order gives the same menu. The other way would be to fix one construction order in the program. That is fragile, because the pages and tests assemble the window themselves. Sorting the menu afterwards would need a central list of names that neither module owns.

The second problem is teardown. `ToolsMenus::eventFilter` calls `m_host.runFrame().running()` for every event on the watched file list area, before it checks the event type. While the window is being destroyed, the list still gets events such as hide and destroy. The filter then reaches into a `PageHost` that may already be half gone. The filter only needs the mouse release and the context menu, so it should return early for any other event without touching the host. `ToolsMenus` should also remove itself as an event filter from the list area in its destructor, if the area still exists, so nothing calls into a dead filter. `m_fileListArea` is checked for null, so it is probably a guarded pointer; that needs a look. The test also expects the list viewport to be destroyed while the window is still a whole `MainWindow`. Whether `MainWindow`'s own teardown already does that still needs a look, and it may need to take the pages down early.

One text needs aligning too. The German caption for "Externalprograms1" must read "Externe programme", because that is the string the Properties menu is expected to show in German. The caption table has to produce exactly that.

The test builds the window twice, once with the tools before the structure menus and once after. Each time it adds the rename, cleanup and from-name pages, and it connects `languageChanged` to `StructureMenus::applyLanguage`. It then checks the texts of the six Properties items in order in English. After switching the window and the tools to German, it checks them again. It also checks the file list pop-up order from "ID3Tag -> filename" through "Copy/move/delete files", which should hold in both assembly orders. Finally, it hooks the file list viewport's `destroyed` signal, resets the window, and asserts that the window still casts to `MainWindow` at that moment. That pins down that nothing reaches the host after it starts coming apart.